When a settings file is passed in, the tool hands any bytes it can read to the filter. A truncated file, or one saved by a different filter, quietly falls back to defaults. The run should fail with a clear error instead, so a wrong input gets noticed.

Right now, when `o.settingsIn` is set, `Run` reads the file with `ReadFile`. It only fails if the read fails. Otherwise it wraps the bytes with `MakeBlob` and passes them to `FilterInstance`. The filter takes its defaults for a blob it cannot read, so a short file or one from another filter goes through unnoticed. Inside the filter, falling back to defaults is reasonable. In this tool the user named a file on purpose, so a bad file is a mistake and should be reported.

I will check the bytes before `MakeBlob`. The blob must be at least `layout->blobSize` long. Its first four bytes, read as a `std::uint32_t` with `memcpy` (which needs `<cstring>`), must equal `info.version`. If the file is shorter than four bytes, the version stays 0, so it fails too. On failure I call `Fail` with the file name and `ToUtf8(info.displayName)`. I am not copying the filter's full parsing here, only the size and version check. Tests should cover a truncated blob, a wrong version, and a valid blob that still loads.